Colours stored as Windows RGB integers (red in the low byte) are decoded in several places, and the copies disagree. The preview treats a value with the high byte set as a system colour and falls back to the palette. The settings dialog's label swatches, the message list and the main window's label menu just mask the bytes, so a system colour turns into some unrelated colour. I want one shared conversion that every part of the UI uses, so stored colours show the same way everywhere.

Right now PreviewText has static colorFromColorRef and colorRefFromColor. The decode returns an invalid QColor when any bit in 0xFF000000 is set, so the caller can fall back to the palette's text colour. TfmSettings has its own colorOf and colorRefOf in an anonymous namespace, and colorOf ignores the high byte. MessageListView and TfmMain::applyLabelTable each mask the int themselves. So a system-colour value stored for a label or a message comes out as an arbitrary colour in those places but as the palette colour in the preview. The conversion has nothing to do with the preview widget, so I'm moving it into a small free-function header, StoredColor, with colorFromStored and storedFromColor. All of these callers can include it without pulling in PreviewText.

Every caller then goes through the shared decode. MessageListView turns an invalid result into an empty QVariant, so the view uses its default. The label swatch pixmaps get filled with whatever colorFromStored returns, including an invalid QColor. I still need to check what fill does with that, and whether the label swatches want an explicit fallback like the editor colour has. The PreviewText declarations and definitions go away, and this test moves to the free functions. It should pin down the low-byte-red order in both directions, with a round trip such as 0x123456 against QColor(0x56,0x34,0x12), and the invalid result for a system colour like 0xFF000008.